Node kinds are still passed around and compared as plain ints. Callers have to wrap every `NodeKind` in `cv::raw(...)`, and a stray integer can slip through unnoticed. I want node kinds typed as `cv::NodeKind` end to end, including the new-account chooser callback, so that mismatches fail at compile time.

Today the new-account action registered in `registerChooserCommands` takes `int kind` and compares it against `cv::raw(cv::NodeKind::Investment)` before calling `addInvestAccountCommand`. The int comes from `AccountDataSource::appendNewAccountCommand(int)`. The same raw-int pattern runs through `CVUnitModel::kind()`/`setKind`, `findFirstItem`, `findAccountOfKind`, the popup and account data sources, and the tests. That is the root of the problem: the enum is converted away immediately, so the type carries no meaning.

I'm switching the lambda's parameter to `cv::NodeKind` and comparing enum to enum. This only compiles if the `NewAccountAction` signature and `appendNewAccountCommand` change to take `NodeKind` as well. The model accessors and the switch cases in `nonGroupNodeMatchesMode` also have to drop `raw`. Tests should check that `kind()` returns the enum values, e.g. `NodeKind::Investment` and `NodeKind::Holding` on a deep copy. The chooser should still return an empty `ChooserItem` for non-investment kinds or when there is no window.